The single-file downloader opens its temporary ".cvntmp" file with a plain open. If a symbolic link sits at that name, the download is written to wherever the link points. If some other non-regular file sits there, it is used as the target. The downloader should never write through a link and should refuse anything that is not a regular file, the same way the other download writers behave.

Today Execute calls open on SavePath plus ".cvntmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. It logs "open <path>: <errno text>" under "Create file error:" and returns FileIOError. Nothing stops a link being followed. TempTarget::Open and saveCheckpoint are moving to a shared fileutils::OpenForWriting, which removes a link at the name, retries, and rejects non-regular files after fstat. So I reuse that helper here rather than adding O_NOFOLLOW and an fstat check locally, which would drift from the other writers.

The helper returns a descriptor and an Error. I assign both into temp.fd and a local Error with std::tie, then log the Error as is, since its text already names the path. Because the helper does the open, this file no longer needs fcntl.h, and it needs tuple instead.

Fd's destructor still needs a look to confirm it copes with -1 on failure. Tests should pin down three cases:
- A link at the temp name leaves its target untouched, and a regular file is written.
- A directory at the name fails with FileIOError.
- A normal run still truncates and writes.